The cut command line keeps its own copy of every cut setting (range, fades, speed, pitch, streams, pause, lossless, tags). It re-copies them into a cut request and repeats the lossless and range checks with its own wording. Each new setting therefore has to be added in several places, and the command line and the window can disagree. Both should describe and check a cut the same way.

Right now CutOptions carries startMs, endMs, the fade pair, speed, pitch, streams, throttleMs, lossless and noTags as loose fields. RequestFor copies them one by one into a CutRequest, flipping noTags into carryTags and renaming streams to lanes. CheckCombination tests lossless against fades and factors and end against start with its own messages. The test fixture has the same duplication in its TestCut struct. I'll make CutOptions hold a CutRequest named cut. The parser will write straight into it. RequestFor will then only set the source, output and mode for each input. CheckCombination will ask CheckCutRequest and report the result through DescribeCutResult, so the error text comes from the same place the window uses. The fixture can take a CutRequest directly.

Some things need a look. The old code only copied the range when whole was false and only compared end against start when --start was given. I have to confirm that a request with a zero start and zero end still means the whole song and passes CheckCutRequest. I also need to check that CutRequest's default for lanes matches the old two streams, and that carryTags defaults to true. jobs stays outside because it is per run. WithinThreadBudget now trims cut.lanes. The tests should pin the parsed values under cut, the thread-budget lanes, and the lossless and range refusals.